When the translator is ended from outside, by log-out, kill or Ctrl+C, it currently tries to close open dialogs and the window as Exit Program does. A question left open can hold up the log-out, and the session then ends and loses the unsaved work anyway. It should keep what was not saved and end at once, without asking anything.

Today closeOnTermination takes the main QWidget. It sets up a socket pair and a QSocketNotifier, and its signal handler writes to that pair. When the notifier fires, the code reads the byte and closes each active modal widget until one refuses. Then it calls close() on the window and QCoreApplication::quit(). A close can trigger an "unsaved changes?" prompt or be refused, and during a log-out nobody answers it. So the signal path has to stop driving the GUI close sequence. Deciding what "end" means belongs to the caller, which knows about saving recovery data.

I am turning the function into onTermination(QObject* context, std::function<void()> end). The notifier and the connection are parented to the context, and the slot only drains the byte and calls end(). This file then drops QApplication and QWidget and needs only QObject. The non-Unix stub changes to the same signature. In main the callback calls window.endAtOnce() and then std::_Exit(0), so no event loop or destructors get a chance to block. startUp also gets a recovery folder, which means frmTranslator needs endAtOnce and the extra startUp field; that still needs a look. A test should send a termination signal while a modal dialog is open. It should check that the callback runs, that the dialog is not answered, and that unsaved work reaches the recovery folder.